The journal grid model decides how much it reads at a time (rows per page, how many keys the first screen and each later slice fetch, how many pages stay cached) from settings shared by the whole class. Tests and the benchmark change these shared values to small numbers and must remember to put them back. If a test fails early, or two models need different sizes, everything else is affected. Each model should carry its own reading sizes, fixed when it is created. Nonsense values such as zero or negatives must not break paging.

Today the model reads four class-wide statics: PageSize, FirstKeySlice, KeySlice and MaxCachedPages. startLoad reads the first keys with FirstKeySlice. ensureKeys and rowOfBalanceId extend the keys by KeySlice. The background timer uses KeySlice divided by the database's keySliceDivisor. fetchPage and rowAt turn a row into a page number and an offset with PageSize, and the page cache is trimmed to MaxCachedPages. Because these are mutable statics, a test that wants tiny pages to exercise slicing has to save the old values, overwrite them, build the model and restore them. A failed QCOMPARE returns before the restore, so the small values leak into every later test. In one test the values are restored right after setQuery. Timer-driven slices that fire after that would then use the default size, which is fragile.

I'll turn the tuning into a per-instance Paging struct with the same defaults. The model gets a constructor that takes one, and the existing constructor delegates to it with a default Paging. The struct is stored as a const member, so it cannot change during the model's life. That matters because the page math in rowAt and fetchPage has to agree with pages that are already cached. I also considered keeping the statics and adding an RAII guard in the tests. That would still leave one global shared by every model, so a value set once per instance is cleaner.

The sizes are used as divisors in rowAt (row / pageSize) and as LIMITs when loading keys, so they are normalised at construction by a small helper that raises each field to at least 1. A pageSize of 0 would otherwise divide by zero. A keySlice of 0 probably means "load the rest" to loadKeySlice, because ensureKeys calls loadKeySlice(0) on purpose for far jumps, so a zero slice would silently change behaviour. A maxCachedPages of 0 would evict the page just fetched while rowAt still points into it. The background timer keeps its own guard, std::max(1, keySlice / divisor), because the division can still reach zero after normalisation.

Every use site in the source switches from the static to m_paging. That covers the timer lambda, startLoad, both branches of ensureKeys, fetchPage's bounds and eviction loop, rowAt's page and offset, and the slice loop in rowOfBalanceId. The header drops the statics and adds the struct, the extra constructor, the member, and a paging() accessor so callers can see the values actually in effect. Any other code that reads the old statics, the benchmark in particular, will stop compiling and needs to build a Paging instead. I still need to check the whole project for those references.

The tests build a Paging with small values and pass it to the constructor, and the save/restore lines go away. In the test that used to restore right after setQuery, the model now keeps the small slices for its whole life, including timer-driven loads. That is closer to what the test meant.

A test should pin down a few things. A model built with small sizes pages and slices correctly across page boundaries and across key-slice boundaries. A second model built afterwards with defaults reports the default values through paging(). A Paging with zero or negative fields comes back with every field at 1 and still returns rows without crashing.